In the combinatorics form, pressing Add to append a term to the expression box wipes out that box's undo history, so Ctrl+Z cannot take the term back or reach anything typed before it. The automatic clean-ups have the same effect: dropping a backslash from the expression and tidying the n and k boxes into numeric form. Undo should work across all of these. An appended term should be one undoable step with the earlier history still behind it. The expression box's length limit is meant for what the user types, so it must not cut short a term the program appends.

Today cmdAdd_Click builds the new expression with AppendTerm and hands it to setText on txtComb. QLineEdit::setText resets the undo/redo stack, so Add leaves nothing to undo. The change handlers txtComb_Change, txtK_Change and txtN_Change write back through SetTextKeepingCaret. That probably also ends in setText: it keeps the caret where it was but not the history. So every normalisation that fires while the user types also clears undo.

For Add I want the replacement to go in as an ordinary edit. ReplaceAsEdit does that, probably by selecting the whole text and inserting over it, so the line edit records one undo step. An edit like that passes through the box's validator, and txtComb carries a length limit. Inserting a long appended term could then be rejected or cut off. I take the validator off around the write and put the same pointer back afterwards, so the user's own typing stays limited and the program's write goes through whole.

The handlers are trickier. Writing from inside a change handler raises the handler again. The new `rewriting` member on FMainComb marks that a handler is already running, so the writes made by the runs it raises count as the program's, not the user's. Each handler opens a scoped EditRewrite on that flag and writes through it instead of calling SetTextKeepingCaret. txtK_Change can write twice in one run, first NumericForm and then "0" for Pn and TotalC. The guard has to cope with that, and a write that leaves the text unchanged should ideally add no undo step. The caret still has to stay put as before.

Tests should pin several things. After typing and pressing Add, undo restores the pre-Add text, and a further undo reaches the earlier typing. Add past the length limit appends the full term. A typed backslash is still stripped, and undo doesn't loop it back in. Normalising n and k keeps both the caret and the history.